The window test checks that a port linked while the window runs gets opened, and that it is closed when its device disappears. It never checks what happens when the user picks a different port from the list. That path matters: the chosen port must be opened, the previous one must be let go so other programs can use it, and the "device has gone" notice must name the port actually in use. The file should also stop pinning details outside "the window as a person uses it", such as exact pixel geometry, the fixed window size, the type-button groups and the window icon.

Today portsThatComeAndGo creates the ports folder and opens the window with an empty ComboCommPort. It links one pseudo-terminal as com2 and waits until the list shows "Com2:". It confirms through probePort that the port is held by this program. Then it closes the terminal and expects the status line to read "Com2 is closed: its device has gone", with LblMsg visible, LblCopyRight hidden, no message box and an empty list. So the only route into an open port that gets tested is the automatic one. Nothing drives the list itself, so a regression in switching ports would go unnoticed.

I'll extend that test rather than write a new one, because the setup is the same: the ports folder, the harness and the probes. I need two pseudo-terminals, first and chosen. After com2 is open, I link chosen as com5 and wait until the list holds two entries. Then I give the combo box focus and press Key_Down, as a keyboard user would. A direct setCurrentIndex call would skip the user-facing signal path, so I avoid it. After the key press the current text should be "Com5:". probePort on 5 should report the port held by this program, and probePort on 2 should now report it usable. That last check is the one I care most about: the old port has to be released, not just left open behind the new one. For that I need a non-const pointer to the combo box, since I now send it keys and give it focus.

The vanishing-device part then moves to the chosen port. I close chosen and expect "Com5 is closed: its device has gone", with the same visibility checks and no message boxes. The list should drop to one entry, since com2's link still exists. This pins down that the closing logic reacts to the port actually in use, not the first one that appeared. The QTRY_COMPARE on the count before pressing Down matters. The folder is watched asynchronously, and pressing Down on a one-entry list would silently do nothing and fail with a misleading message.

At the same time I'm trimming what doesn't match the file's own description. The startup test asserts a size of 592×308, equal minimum and maximum sizes, and no maximize hint. The English branch of everyLanguageFits compares five widget rectangles to the pixel. typeButtonsFormOneGroupPerOutput clicks type buttons for output 3, and carriesTheApplicationIcon calls applyApplicationIdentity and looks for 16 and 32 px icons. None of these is about keyboard focus, field normalisation, ports or languages. The pixel checks also break on any harmless layout tweak. I'll drop them here, remove the ApplicationIdentity include and the two slot declarations, and reword the header comment. Whether these properties are checked anywhere else is something I still need to look at across the project. I shouldn't assume it, and if they matter they may need a narrower home.

In everyLanguageFits, the English case still returns early once the captions have been compared. Only the geometry block goes, so the untranslated-text and missing-translation checks for other languages stay as they are.

What the test should pin down is this. Choosing a port with the keyboard opens that port and releases the previous one. The status line names the port whose device vanished. That port leaves the list while the untouched one stays. Closing it raises no box. Everything else in the file keeps its present expectations.